Thin lines in rendered reports come out as faint grey smears on screen. This happens when a pen command's width, scaled to device resolution, is less than a pixel. Such lines should draw as one crisp, solid device pixel so that hairlines stay readable in previews.

Today `apply(const PenCommand&)` builds a QPen with width `c.width * dpiX_` and passes it straight through. A nonzero width below one device pixel makes Qt render an antialiased, partially covered line, and that shows as grey instead of black. Qt treats width 0 as a cosmetic pen that is always exactly one device pixel wide. The old comment already relies on that meaning for an explicit zero. So my fix is to compute the scaled width once and substitute 0 whenever it is under 1. I prefer this to rounding up to 1.0, because a 1.0 pen still scales with painter transforms, while a cosmetic pen stays one pixel.

Widths of 1 or more pass through unchanged. A width of exactly 1 is not clamped, since the comparison is strict. Style, cap and join stay the same. A test should check that a tiny positive width gives pen width 0 and that widths at or above one pixel keep their scaled value.